In the machine configuration windows, the numeric boxes for unit counts, latencies and the memory miss latency size themselves from the range they accept, not from the values they really hold. That makes them uneven and oversized. The column headings are centred while the boxes are not. The superscalar window's issue-width box is built separately and does not match the others. All these boxes should be a uniform width that fits three digits. The boxes and their headings should line up to the right of their columns, so the grid reads cleanly next to the issue-width row.

Right now the grid in TfrmConfMaquina::construir builds every box through a free helper, cuadro, inside the anonymous namespace. It creates a TCSpinEdit, names it, gives it a range with fijarRango and right-aligns its text. Nothing sets its width. The box takes whatever width it reports for itself, and that width follows the wide range it can type in, not the small numbers it really shows. The headings labNumero and labLatencia go in with Qt::AlignCenter. The boxes have no alignment at all, so they stretch or sit wherever the column puts them. TfrmConfSuper builds spiEmision by hand with the same four calls, so it gets the same unchecked width and drifts out of line with the grid.

The fix is to give each box a fixed width of three digits. A hard-coded pixel count would break with the font and the style. I would rather measure it. A throwaway QSpinBox with range 0 to 100 reports a sizeHint width that fits three digits along with the style's arrows and frame, and I fix the TCSpinEdit to that width. This uses a plain QSpinBox, not a TCSpinEdit, because the custom class's hint is the very thing that runs too wide. Making the stack box each time is cheap, and it follows the current style and font at build time.

To share this with the superscalar window, the helper can't stay in the anonymous namespace. I move it out as a protected static member, crearCuadro, declared in the header. TfrmConfSuper probably derives from TfrmConfMaquina, since it takes a TMaquinaSuper and uses the shared construction. So it can call crearCuadro for spiEmision and drop its four duplicated lines. Static fits because the helper touches no instance state. Every call in construir, including the one for spiLatFalloMem, switches to the new name.

For alignment, the headings and all the boxes in columns 1 and 2 get Qt::AlignRight. A fixed-width box would otherwise sit at the column's default place. Right-aligning gives one right edge per column that matches the issue-width box in the superscalar window. That box sits at the end of an QHBoxLayout whose label has stretch 1, so it is pushed to the right. The miss-latency row has only column 2 filled, and it must get the same alignment or it would stand out under MEM.

Edge cases: if any range maximum needs more than three digits, the fixed width would clip it. I need to check NUM_UF_MAX, LATENCIA_MAX, LATENCIA_FALLO_MAX and EMISION_MAX, though latencies and unit counts are probably well under 1000. The measured width also ignores a minus sign, which should be fine if all the minimums are non-negative. That is worth a quick look too.

For testing, I would check that every box in both windows has the same width and that width equals a 0–100 QSpinBox's sizeHint width. I would also check that the grid items report right alignment. The screenshot tool that renders both configuration windows side by side gives a visual check. Probably I will adjust its window size and step count while I'm there, so the captures still frame well.